The game build compiles every page's scripts without the system function table. As a result, calls to system functions in page expressions are not compiled against it, and a property read through GetProp does not get the type of the property. Built pages should compile these calls the way the game expects.

Today BuildGame loops over the sources and calls BuildPage with nullptr for the function table. So the page compiler has no list of system functions to resolve calls against. It also has nothing to ask for property types, and GetProp's result type depends on the property it reads. The runtime session now builds a TSysFuncMan with a TSceneFuncHost. The expression tool now uses TSysFuncMan too, so the build step is the remaining place without a table.

At build time there is no scene, and the host's contract says the scene may be null. It then finds no component, and only PropertyType, backed by PropertyValueType, matters. So I construct a TSceneFuncHost over nullptr and a TSysFuncNames over it. I create them once, before the loop, and pass them to every BuildPage call. I assume TSysFuncNames is a name/info table that needs no variable store, unlike TSysFuncMan, but I still need to check that. A test should build a page that calls GetProp on an integer property and on a string property. It should check that each call records the right result type and a resolved function number. Pages with no calls should still come out unchanged.